While the installer compiles, the "Kompilace" window shows only the compiler's command line, its output and a "running" status. Nothing tells the user how far packing has got or which file is being packed. There is also no way to end a compile that is taking too long or was started by mistake, short of waiting it out. The window should show the compile's progress as files packed out of those the script installs, along with the current file. It should also offer a "Zastavit" button that stops the compile, removes the partial installer and says in the console that the compile was stopped.

The console window today implements the BuildConsole callbacks for the start, each output line, finish and failure. It holds a notice label, the output view, a status label and a close button. The build waits with the event pump running, so the window can react while the compiler works, but it only ever learns about text lines. BuildConsole is gaining two virtual hooks with empty defaults: compilerProgress(done, total, file) and compilerStopped(). Front ends without a progress display keep working. This window overrides both.

In the header I add a QProgressBar, a QLabel for the current file and a "Zastavit" button, each with an accessor so tests can inspect them. There is also a stopRequested signal. A signal suits a click better than calling into the build directly, because the console doesn't own the build. Whoever owns it, probably the main form, connects the signal to the build's stop. That wiring still needs a look. Until the first file is reported the bar is busy, with range 0 to 0, which covers the time wine's prefix is being made. An endProgress helper hides the bar and the file label, resets them and disables the button. It runs on beginBuild, on finish and on stop, so a later build never starts from stale state. The file label gets an ignored horizontal size policy so a long path doesn't widen the window.

Once clicked, the button disables itself and sets the status to "Zastavuji kompilaci…". After compilerStopped the window stays open with "Kompilace byla zastavena.", and no error box appears. A test should click stop while the bar is still busy. It should then check that the status text is right, the button is disabled, the Output folder is gone, only the confirmation box was shown, and the build is no longer running.